The what-if tally, which records how much disk space a scan would take at each cluster size from 2048 to 32768 bytes, links each running total to its cluster size only through matching positions in two separate lists. This is easy to get wrong and hard to read. The tally should name each total next to its size, with the same results.

Right now addWhatIf loops over five indices. It reads the cluster size from kWhatIfClusters[i] and gets the matching field through whatIfTotals, which builds a five-element pointer array into EtatScan on every call and returns totals[i]. The result is only right if the order of kWhatIfClusters matches the order of TotalReel2048 through TotalReel32768. Nothing in the code checks this, and rebuilding the array on every file is wasted work on a hot path.

I'd rather write five direct calls to a small local lambda. Each call passes a reference to one field and its literal cluster size, so the pairing can be read on one line and the helper can go. A sub-folder still adds k. A file still adds roundUpToCluster(size, k). I'll add a short comment with that rule. I still need to check whether kWhatIfClusters is used anywhere else before I touch it. A test should check that a sample file and a sample folder give the same five totals as before.